Converting internet-format date strings to UTC is cheap only when the offset is +0000. Any other offset, such as -0500 or +0100, goes through full calendar arithmetic even when the result stays on the same day. Non-UTC offsets are common, so that same-day case should be fast as well.

Right now InternetDateToDate returns the parsed value directly only when zoneMinutes is zero and the seconds field is below 60. Every other case calls AddSeconds with the negated offset in seconds, and that routine probably handles day, month and year rollover, which is wasted work when the shifted time stays inside its own day. My plan is to compute the minute of the day as hour times 60 plus minute minus zoneMinutes. If that is in [0, 24*60) and second < 60, I rewrite only hour and minute and return. This also covers the old zero-offset path, since an offset of zero always lands in range.

Negative results and results of 1440 or more still go to AddSeconds, as does a leap second (second of 60 or more). I won't change that routine. Tests should pin several results against the AddSeconds output: an offset landing exactly at 00:00 and at 23:59, one just crossing midnight in each direction, a leap second with a nonzero offset, and a positive and a negative offset that stay on the same day.